Pixel maps from output pixels back to source pixels are passed around as loose 2×2 matrix and 2-element offset arrays. Each place that chains two maps does the matrix composition by hand: the processing chain, the header-source stages and the crop offset when writing the file. These copies are easy to get subtly wrong and hard to read. We want a single affine-map value, with one composition rule, used consistently by these callers. The resulting maps must not change.</tau>

Right now AffineInstancePixelMap takes double m[2][2] and double t[2]. It first resets them to the identity. Then, if the state and upstream record allow it, it fills them from AffineRecordInputMap, with the translation adjusted to pixel centres by the 0.5 offsets. ProcessingPixelMap does the same reset and walks the instances. For each one it multiplies its running m,t by the step's a,b in a hand-written double loop, computing n = m·a and u = m·b + t, then copying back. HandHeaderSource and OutputWriter::FilePixels each repeat that composition in their own form, FilePixels with the crop as a pure translation. I'm moving all of them onto a PixelAffine value type with m and t members, identity by default, and a Then(step) that does exactly that post-composition. That way the rule lives in one place.

Here the function takes PixelAffine*, resets it with *map = PixelAffine(), and binds references m and t to its members, so the early-return paths and the matrix fill keep their meaning. The local AffineInputMap was called map, which would now shadow the parameter, so I rename it to in. The identity reset still happens before the null-state return, though ProcessingPixelMap does not use the map when it returns false. The stage map's m,t move under a .map member, so DataSetPixelMap and FilePixels need updating. Tests should check that the plain chain still yields exactly the identity, and that the composed map still places pixels where the chain actually puts them.